The CLI's restore command accepts only one backup file, clean runs a single pass even when removing entries exposes more, and nothing prints the program version. Restore should take several backups, clean should optionally repeat until nothing more is selected (with a round cap), and `--version` should work.

Today CliArguments carries a single `backupToRestore` string, and the parser fills it only while it is still empty. Any further positional argument to restore therefore falls through to "unknown option". I am replacing it with a `backupsToRestore` vector, so every non-`--` argument to restore is appended in the order given. The "missing backup" check then has to test for an empty vector. Callers that read the old field, probably the restore path in the main CLI file, need a look. I am also adding `Version` to the Command enum so `--version` parses as a command of its own.

For repeated cleaning I am adding `untilStable` (default false) and `maxRounds` (default 5). The parser accepts only 1 to 100 digits-only values for `--max-rounds`. It rejects `--max-rounds` without `--until-stable`, and it rejects either option outside clean. Tests should pin down these defaults, the exact error texts for "0" and "x", the pairing rules, multi-file restore, and `--version`.